Importing event files is slower than it should be. Every imported record goes through the time-difference check, the append into the event slot, and the description-to-code lookup, and each of these is an out-of-line call. Imports should run faster on large files, with the same results and the same overflow and slot-full errors as today.

Today timeDifference lives in the source file. It subtracts two 64-bit times, throws RunError with kOverflow when the difference falls below INT32_MIN or above INT32_MAX, and otherwise returns the 32-bit value. Every imported record pays a function call for this. appendImportedEvent and DescriptionLookup::codeOf have the same per-record cost. I want the hot path visible to the compiler, so I am moving the arithmetic and the bounds check into the header as an inline function. Only the throw stays out of line, behind a [[noreturn]] throwTimeOverflow. That keeps exception-building code out of every inlined copy, and it means the header does not have to pull in the textfile RunError definitions. The header's cstdint already gives it INT32_MIN and INT32_MAX.

The companion changes follow the same split. appendImportedEvent becomes inline and calls throwSlotFull for RunError 9. codeOf gains an inline fast path for short texts it has already found, and falls back to lookUp otherwise. Behaviour must not change, so tests should pin differences exactly at INT32_MIN and INT32_MAX (accepted) and one beyond each bound (RunError kOverflow).